The today card's violet glow stops at the card's own edges. It should bloom out past the card's top-trailing corner, into the surrounding margin and over whatever section sits above the card. Right now the edge looks cut off, and the sections above hide the glow because it can only be painted inside the card. The glow must stay purely decorative: it must not catch clicks, it must appear and disappear with the card, and it must go away when the card is destroyed. It should also leave the rest of the area above the card untouched.

Anything the today card paints in its own paint handler is clipped to its rectangle. The same is true of any child widget I give it. So a glow drawn by the card can never reach the parent's margin or the section laid out above it. That section is a sibling painted before the card, which is why it ends up covering where the light should fall. Making the card bigger to hold the glow would throw off the layout. A graphics effect might draw outside the bounds, but it probably renders the whole card offscreen just to light one corner, and a widget can hold only one effect.

So I'll have the card own a separate glow widget, reached through outerGlow(). It lives in the card's parent, is raised above the siblings, and is placed so it spills past the card's top-trailing corner. It gets WA_TransparentForMouseEvents so clicks fall through to the section below it. Because it isn't the card's child, it won't follow the card on its own. The card has to keep its geometry and visibility in sync on move, resize, show and hide, and delete it in the card's destructor, or it will be left floating. Glows shown through a scroll area need a look too: setWidget turns autofill on for the column, which would paint over them. The login view's column needs that turned off.

The test should build a window with a known dark ground, a top margin, and a plain section above the card. First, a pixel above the card's leading edge must still be the ground colour, so the glow stays local. Second, a pixel past the corner in the margin must be clearly blue-dominant, and a pixel over the section above must be lifted in blue. Before the pixels I'll check that the glow ignores the mouse; after them, that it hides and shows with the card, and is gone, checked through a QPointer, once the card is deleted.